The web browser control today can only be told to navigate to an address and be shown or hidden. Programs built on it cannot reload the page, bypass the cache, go back or forward, stop a load, zoom, or tell whether a page is still loading. They cannot move the keyboard focus into the page. Keys pressed inside the page never reach the form's shortcuts or key preview, so shortcuts stop working once the page has focus. A program that is about to look something up also has no way to let the engine get ready for that site ahead of time.

We want these basic browser controls on the control itself. Keys typed in the page should be offered to the program first. Zoom should stay within sensible limits and step through the usual browser levels.

Right now TWebBrowser holds an IWebView and only creates it, navigates, and sets bounds and visibility. Prepare is an idle-timer hint that just calls FView->Prepare(). Nothing flows back from the view to the control, so the control cannot know when a load begins or ends. A keystroke in the page is handled entirely by the engine and never reaches WndProc or the form's key preview. The engine-side interface gains a callback sink, IWebViewSink, with ViewKeyDown and LoadingChanged, plus Reload, GoBack, GoForward, Stop, SetZoom, SetProgressColor, Focus and Warm. My job is to wire the control to it.

The control implements IWebViewSink privately, so the callbacks are not part of its public surface. In CreateHandle, right after the view is made, I register this as the sink and push the stored progress colour. I push the zoom only when it is not 1.0. That way the properties can be set before the handle exists and still take effect. BeforeDestruction and DestroyHandle clear the sink before resetting FView, so a late engine callback cannot reach a dying control. DestroyHandle also resets FBusy, because the load that was reporting it is gone. LoadingChanged just records the flag, and Busy() reads it. For keys, ViewKeyDown builds a WM_KEYDOWN TMessage and runs it through WndProc, the same key-down path the control already uses. It reports the key as taken when WParam comes back zeroed. I assume here that a handler swallowing the key zeroes WParam, and that still needs a look in the key-handling code. The key then goes through the form's key preview like any other key. I prefer this to a separate event because it reuses existing shortcut handling.

Zoom gets validated in the control. A non-finite value is ignored, anything else is clamped to MinZoom..MaxZoom (0.3 to 3.0), and an unchanged value is not re-sent. ZoomIn and ZoomOut walk a fixed step table from 0.3 to 3.0 that includes 1.0. They use a 1e-9 tolerance so a current value sitting on a step moves to the next step rather than staying put. Values between steps snap to the nearest step in the chosen direction. At either end nothing happens.

Prepare now chooses between the plain Prepare and Warm(FWarmURL), depending on whether a warm URL is set. Warm should never navigate or touch history, which the interface comment promises. The navigation commands are thin forwards that do nothing without a view. The progress colour goes through ColorToRGB so system colours like clHighlight resolve. I also add the <algorithm>, <array> and <cmath> includes.

Tests against the headless view should pin down several things. Zoom and colour set before the handle exists must arrive on creation. SetZoom must clamp, ignore NaN, and step correctly at and between steps and at the ends. The command order must read "reload", "reload-from-network", "back", "forward", "stop". A warm URL must produce a Warm call, not a navigation. PressKey must return true only when a form handler takes the key. ReportLoading must toggle Busy, and Busy must reset on DestroyHandle. The sink must be cleared on destruction.